A bitmap whose header claims large dimensions but whose file holds only a few bytes of pixel data is still decoded as far as allocating the full target image and reading the palette. Only then is it rejected as "truncated pixel data". For uncompressed images, the decoder should refuse such input before it allocates anything. A tiny or hostile file should not cost memory in proportion to the size it claims. Images that are complete, including those whose last row lacks its padding, must still decode as before.

Today the size check for uncompressed data sits inside DecodeUncompressed. It confirms that, from pixelOffset, the data holds stride times (height - 1) bytes plus one unpadded row, and throws CodecError("truncated pixel data") otherwise. By the time Decode reaches that function, it has already read the palette, chosen a QImage format and probably allocated the target through the limits-aware preparation step. A file that declares a huge width and height can therefore force that allocation even though a simple arithmetic comparison would reject it. The check is correct; it just runs too late.

I want to hoist the same test into Decode and run it right after pixelOffset is settled. That is after the optional layout offset has been accepted and before ReadPalette and the image setup, so it uses exactly the offset the decoder will read from. Keeping the formula identical, with the last row allowed to lack its padding, means no file that decodes today starts failing. I'll put it in a small helper, CheckUncompressedSize, rather than inline it, so the intent is readable. I'll also compute the RLE test once as a bool and reuse it for the final dispatch to DecodeRle or DecodeUncompressed. Then DecodeUncompressed no longer needs its own copy; its stride and rowBytes are still used for the row loop. The sibling decoders are getting the same treatment, with early truncation checks ahead of allocation.

The check applies only when the compression is neither Rle8 nor Rle4, because the stride formula describes uncompressed storage. Tests should pin down three cases. A header claiming large dimensions over a short file throws "truncated pixel data" without allocating the image. A file missing only the last row's padding still decodes. A file one byte short of the last row's pixels is rejected.